The test platform's yes/no handling relies on a helper that reads the queue's front without checking whether the queue is empty, and is safe only because its one caller checks first. AskYesNo should handle the queue directly, answering no when the queue is exhausted.

Right now AskYesNo records the question and then returns the result of checking that yesNoAnswers is non-empty and calling Next on it. That Next overload for a deque of bools reads front() and pops without any emptiness guard. This differs from the sibling Next for optional QString answers, which returns nullopt on an empty queue. The overload is correct only because of the short-circuit in its single caller, so any other use would be undefined behaviour.

Adding a guard inside the bool overload would leave two helpers with the same name but different semantics. I'd rather put the logic in AskYesNo itself: return false if the queue is empty, otherwise take the front, pop it and return it. Then I drop the bool Next, leaving one Next for the optional-string queues. Behaviour stays the same: queued answers come out in order, and an exhausted queue means "no". A test should confirm both: answers are consumed front to back, and extra prompts return false without crashing. It is probably worth checking that nothing else calls the bool overload.